Long scripted runs in headless mode are slow. The virtual clock advances frame by frame, and every frame is drawn in software even though nobody looks at it. A picture only matters when the script takes a shot. Frames that pass between shots should cost no drawing at all. A shot should still show the running scene exactly as it is at that moment, including a shot taken before any frame has run. Windowed runs should keep drawing every frame as they do today.

Today the Director ends every frame by drawing the running scene through whatever renderer is set. HeadlessHost gives it an SdlRenderer from attachRendererForTheView, so each advanceFrame pays for a full software draw. saveShot then saves whatever was last drawn. It has one special case: if the host made the renderer itself (the _madeRenderer pointer) and that renderer has no frame yet, it draws the running scene first. That pointer exists only for this special case, and setRenderer has to clear it.

The frame loop should not skip drawing merely because a renderer is headless. Instead the Director gets a switch, setDrawsEveryFrame, defaulting to true. The host turns it off in its constructor and back on in its destructor, so the Director singleton is left as it was found. Then saveShot always renders the running scene just before saving, which covers the "before the first frame" case too. That makes _madeRenderer, the hasFrame check and the forward declaration of SdlRenderer unnecessary, and the end of attachRendererForTheView shrinks to one line. A renderer the script supplies through setRenderer now also gets the draw-on-shot behaviour, which it did not before. The old code guarded on getRunningScene being non-null and the new call does not, so I still need to check that render copes with a null scene. The Director header comment on the frame order should mention the skipped draw, as should the HeadlessHost header.

A Director test should use a counting renderer. With the switch on, four frames should give four draws; with it off, they should give zero. After each case the test resets the renderer and the switch so later tests are unaffected.